Every end-to-end test fixture repeats the same setup and teardown by hand. Each one checks that the keyring session is present, makes its own temporary folder, gathers each client's sanitizer reports and removes the folder. The copies already differ: the layout test and the latency tool make their folders themselves with their own name patterns. The setup and teardown should behave the same everywhere, and a failed start should give a clear reason.

Right now NewScenarioFolder only calls mkdtemp on a "zelk-e2e-XXXXXX" pattern. It returns an empty path on failure and gives no reason. Each fixture asserts DBUS_SESSION_BUS_ADDRESS before calling it. LayoutE2E and the latency main skip the helper and call mkdtemp with their own patterns. I want the keyring check inside the folder helper, since every scenario needs it before anything starts. The helper will report through a std::string& error, because the fixtures already keep an error string for stand_in_.Start. That lets a test assert the path is non-empty and stream the error, and main can print it to stderr. The folder name becomes the shared "zelk-e2e-" pattern, so the layout and latency folders lose their distinct prefixes. I can accept that.

For teardown I add EndScenario, which collects SanitizerReports from each terminal and skips null ones, as the single-terminal fixtures did. Then it destroys the terminals, which ends them, and then removes the folder, ignoring errors. The order matters: the clients must stop before their folder goes. It returns the joined reports, so each TearDown becomes a single EXPECT_EQ against "". A single-terminal overload moves the pointer into a vector so the logic stays in one place. An empty dir skips the removal, because SetUp can bail out before the folder exists. The header needs <memory>.